Converting a workbook without keeping the supporting folder still writes that folder and then deletes it. With compaction on, the page is also written, then read back and rewritten. Conversion should write only the output it keeps, and the page once and already compacted.

Today ConvertWorkbook calls PublishSheet, which calls OpenWorkbook::Publish(index, page). That writes the page together with the full supporting folder. Afterwards, when CreateFilesDir is false, RemoveOwnFolder deletes the folder again. When Compress is set, CompactHtml reopens the page from disk and rewrites it, and the old code also walked the folder's .htm files through PagesInFolder. The folder only ever holds pictures, charts and filelist.xml, so that walk has nothing to compact.

I'll give Publish an overload that takes an options struct with two parts. One says whether the folder is written at all. The other is a callback applied to the rendered HTML before WritePage, so compaction happens in memory. The existing two-argument Publish forwards to it with defaults, so other callers are unaffected. This is better than trying to stop the deletion afterwards because the bytes are never written in the first place. When the folder is skipped, WritePage should still check what stands at the folder's path instead of ignoring it. PublishSheet then treats the folder as pre-existing when it isn't written, so a failed publish doesn't remove a folder that someone else owns. PagesInFolder and its includes can go. Tests should confirm that compacted output matches the old result, that no folder appears when CreateFilesDir is false, and that a folder already standing at that path is still checked.